The helper that locates one zone in the program-wide arrays sits in the model layer and carries the monthly-parameter lookup with it. The snow and glacier routines and the routing need zone positions too, so they have to depend on month-slice machinery they do not use. The position helper should live with the other control-level array helpers, independent of the month slices, and the monthly lookup should follow one rule in one place.

Today model/zone_row.hpp defines ZoneRow as a subclass of ArrayPosition2<MAXIZ>. Its month() member picks the slice entry when SLICE_MONTH equals NM and otherwise reads monthly(NB_, IZ_, NM). That is the same rule month_value applies by indices in month_slices.hpp, so the rule is written twice. The header includes month_slices.hpp, so every user of zone positions pulls in month-slice state. I move the header to control/zone_positions.hpp and reduce ZoneRow to an alias. Nothing derives from ArrayPosition2 after that, so entry() can become private. Then I add a month_value overload to month_slices.hpp that takes a ZoneRow and reads the slice through z(slice). I prefer this to keeping a member function because it keeps the month rule beside its index-based twin and lets the position header stay free of model state.

Every caller of z.month(...) switches to month_value(slice, monthly, z, NM). That covers interception, potential ET, soil water and zone forcing. Files that only need positions just change their include. In interception, INTMAX_C can drop its parentheses because a function-like macro name followed by a comma is not expanded. A test should check that the position overload matches the index overload, both when SLICE_MONTH equals NM and when it differs.